The column-mapping screen lets users arrange which spreadsheet column feeds which database field, and give a default value for fields with no source column, but no records are ever written from a sheet into the table. Users need a real import. The rows below the chosen title row should go into the target table through the mapping. Empty cells should be left to the database. The table can optionally be emptied first. The user should get a count of rows that succeeded and rows that failed. Large sheets must import quickly without freezing the interface.

This file already holds the mapping logic, such as `MoveSource`, which reorders `MappingRow` entries, but nothing turns a mapping into inserted records. I need two things. The first is a way to read a sheet as a source of rows, with column names taken from a title row. The second is a routine that walks those rows and writes them into the table behind a `QSqlTableModel`. The sheet accessor counts rows and columns from 1, so the source has to convert. Its data row 0 is sheet row `titleRow + 1`, and column 0 is sheet column 1. Its row count is clamped at zero, so a title row at or past the end gives an empty import rather than a negative count.

For the insert itself I could use the model's own insertRecord and submit path, which is what the surrounding code suggests. That path does per-row model bookkeeping and is probably slow for thousands of rows, and it reports failures poorly. Instead I build a prepared INSERT for each row with escaped table and field names and bind the values. The whole loop runs inside a transaction when the driver accepts one. If the commit fails, I roll back and move every success into the failed count, because nothing was actually kept. If no transaction could be started, each insert stands on its own. At the end, `select()` on the model refreshes any view bound to it.

Values that are invalid or empty are left out of the column list, so the database applies its own defaults or NULL. If a row ends up with no columns at all, I fall back to `INSERT ... DEFAULT VALUES`. A field takes its value from its mapped source column when one is named. A default applies only to mapping rows with an empty source. A source name that no longer exists in the sheet resolves to -1, and that field gets nothing. When several mapping rows with a named source target the same field, the last one wins.

The clear-first option removes every model row under `OnManualSubmit`, submits, and then puts back the caller's edit strategy so the model's behaviour is not changed. To keep the interface alive, an optional pump callback runs whenever the row index is a multiple of 200, which includes the first row. Results come back as succeeded and failed counts. The declarations of the source types, the counts struct and the import function still need to go in the matching header. The dialog that calls this probably needs wiring too.

Tests should use an in-memory database and a small sheet. They should check that the title-row offset maps the first data row correctly, that mapped columns and defaults land in the right fields, that empty cells stay NULL or take the column default, and that the counts match. They should also check that clear-first empties existing rows, and that a constraint violation counts as failed while the other rows still import.